The program tests each launch the program under test with the same four steps: prepare the folder and process for a controller port, set the arguments, start it, and wait for it to start. That sequence is copied into several test functions, mostly with "-d" but once with no arguments. The duplication makes the tests noisier and easier to get subtly wrong when one copy changes. I want each test to launch the program in a single readable step, with the argument list as the only thing that varies.

Today runsUntilStoppedAndEndsCleanly and aTerminationWhileItStartsEndsItOnceUp each call prepare, set the arguments to "-d", call start and verify waitForStarted. aFloodingControllerIsDroppedAndSigtermStillEndsIt does the same but never calls setArguments, so it starts with whatever argument list prepare leaves behind. I plan a private helper next to prepare that takes the folder, process, controller port and an argument list defaulting to "-d". It returns false if prepare fails, otherwise sets the arguments, starts the process and returns the result of waitForStarted. Each test then becomes one QVERIFY on the helper.

I am keeping one boolean result, not separate verifies inside the helper. QVERIFY only works in a function returning void, and prepare already reports success this way. The cost is that a failure no longer says whether preparation or startup went wrong. For the flooding test I pass an explicit empty list. It means "no -d", but it now also overwrites the arguments, where before they were left as prepare set them. So I still need to check whether prepare sets any arguments, since that test's behaviour would change if it does. The default of "-d" keeps the other two tests unchanged.

This is a pure refactor. No new test is needed, and the three existing tests should pass as they do now.